The credit line written into generated pages has the converter's name, version and build fixed inside the low-level text helpers. Page generation cannot be run or tested with a different program label. The caller should supply that label, and the generated output must stay byte-for-byte the same.

Today `CreditLine` builds "Created <date> by <a href=…>" and then adds the fixed text "Varno2HTML converter" plus the globals `ProgramVersion` (" v.1.07") and `ProgramBuild` (" .0 "). `TkvSign` calls it with the current date and time. Those globals are declared in this helper header and defined with the primitives, so the template layer owns application identity. It also forces the conversion code to reach back into those globals. I add a `program` string parameter to both `CreditLine` and `TkvSign` and insert it verbatim between the anchor tags. I drop the two externs here, keep `SignLinkUrl`, and reword its comment.

The main form's `ErrorToLog` still prints `ProgramVersion` and `Trim(ProgramBuild)`. The definitions therefore have to live on the application side, and that file needs the include that declares them. Every `TkvSign` caller must pass the label through the run request. Tests should check that `CreditLine` gives exactly the old text when the label is "Varno2HTML converter v.1.07 .0 ". They should also check that `TkvSign` returns text with no "{<Sign>}" unchanged. The label is not escaped, which matches the old behaviour.